Wire renders are not reproducible from run to run. Tubes land in their buffers in whatever order the GPU threads reserve room, so where two wires meet at the same depth the pixel can come out differently each time. Every run should produce identical frames.

Today the tube generation pass reserves vertex and index room through shared counters (mVertIndCounters, zeroed by a copy before each batch). That makes the draw order follow thread scheduling. To hide this, FrameLook carries equalDepthResolve, which is set from wires.depth. ApplyEqualDepthResolveState then sets up a second draw per batch that passes only fragments at exactly the nearest depth and keeps the per-channel max colour. That doubles the tube draws and only smooths over the symptom. I would rather make the order itself deterministic. A placement pass (PlaceTubes) runs after ComputeWire and assigns each wire its slot and vertex/index offsets. GenerateTube reads those placements instead of the counters. Then each batch is drawn once.

This means I remove equalDepthResolve and ApplyEqualDepthResolveState from the header and the implementation, along with their use in DrawBatches. Planning has to size mWireSlots and mTubePlacements to wireElements, and the placement pass needs binding in SetUpWirePasses. The held-batch path still recomputes draw args. A test should render the same view several times and check the frames are bit-identical, including where wires cross at equal depth.